A recordset re-runs DoFieldExchange on every pass: each fetch, AddNew, Update, fixup and null check. If DoFieldExchange names a column with a variable that changes after the open, later rows land in the new variable, and AddNew/Update/IsFieldNull disagree with what was bound. Columns should be bound once, at open, to the variables named then. Reopening should rebind them. Later passes should not call DoFieldExchange again.

Today RunPass builds a CFieldExchange and calls rs.DoFieldExchange for every operation, including Name, Fixup and the others handled by ExchangeOther. So the addresses used are whatever DoFieldExchange names at that moment. I want the Name pass to record each pValue in a new per-state vector, fieldAddresses. That covers both paths: the cached-list check in Exchange, and the fresh naming in ExchangeOther's Name branch. Later passes then walk that vector directly. Fixup goes through FixupField, and everything else goes through ExchangeOther with the field's kind and maxLength from the bound list, passing no name.

The Name pass needs its own entry, RunNamePass, that clears the vector first. That way a second NameFields attempt after a cache mismatch, or a reopen, starts clean. I reserve the vector to the known or declared size. As a guard, RunFieldPass falls back to calling DoFieldExchange when the recorded count doesn't match Fields().size(). That can happen, for instance, when naming never ran for this state.

The test should count DoFieldExchange runs and redirect the bound variable after open. It should check that MoveNext fills the original variable, and that AddNew nulls it per IsFieldNull. Update should write it and restore the prior row. The run count should stay at one until the next open, which rebinds to the redirected variable.